The memory reserve made at start always writes every page of its block, whatever the machine. That only pays where a page's first touch is expensive, as on the virtual machines it was tuned on. Elsewhere it costs CPU and memory for nothing. It also keeps those pages resident for the life of the process, long after the screens it serves have been entered. I want the program to decide per machine whether the reserve is worth making, state that decision and its reason in plain words, and return the reserve's memory to the system once it has done its job.

Today `MemoryReserve(size_t)` sets the allocator's mmap and trim thresholds. If they are taken, it mallocs one block, and a worker asks for huge pages, writes every page and frees the block. The trim threshold is above the block's size, so the block stays in the heap as free, already-touched memory. There is no notion of cost. The pages are written even where a first touch is nearly free, and nothing ever hands them back, because the high trim threshold is exactly what keeps them.

I want the reserve to be driven by a plan: total bytes, the size of the largest first entry, and a worth in milliseconds. Add to that a page cost, which the worker normally measures but a caller can supply. The rule is that the reserve is made only if touching the largest entry's pages would cost at least the worth. Supplying the cost matters for testing. A measured cost varies by machine, so the test must inject one to get a fixed outcome. With an 8 MiB entry, 0.5 µs a page gives 1.0 ms and 20 µs gives 41.0 ms, against a worth of 10. The measurement itself gets only a sanity check that it is positive. The size-only constructor stays as "always on" (worth 0), which keeps the give-back test independent of the machine.

The verdict text is pinned exactly, formatting included. Off means the block is freed untouched, so WrittenBytes is 0. On means WrittenBytes equals plan.bytes. Where the allocator refuses its settings the reserve does nothing, so both tests skip rather than fail.

Giving back has to work wherever the freed block ended up among the heap's free memory, not just at its top. I'd probably release free ranges directly rather than rely on trimming, since the trim threshold deliberately prevents that. The test reads resident pages from /proc/self/statm before and after GiveBack(0). It checks GivenBack and a drop of at least the reserve size minus 4 MiB, slack for allocator bookkeeping and other movement. The helpers it uses (PageSize, UntouchedBlocks, and an fstream include) still need a look in this test file. Beyond the test, gamememory builds the plan and tracks served screens before giving back, and the benchmark needs a way to force the decision and report it.